When the game path is given on the command line and that folder does not exist, the launcher silently starts on some other folder, or on none, with no explanation. The player should be told in a warning box that the folder was not found. Like the fatal-error box, it should take its wording from the language pack without a translation being able to break it. Separately, the English pack's misspelled "Occureed" in the fatal-error text should be corrected.

The fatal-error box builds its text with FatalErrorText. It drops the message into the pack's format only when HasTextDirectives finds exactly one "%s" and nothing else a formatter would read. Otherwise it falls back to the caption, a line feed and the message. The new missing-folder warning needs exactly that behaviour for its own caption and description from "msg.nofolder", with the folder as the message. So rather than copy it, I'm renaming the function to BoxText and updating the header comment to name both boxes. _ShowFatalError switches to the new name, and the new _UseGamePathSwitch calls it too. That handler resolves the switch value through GameFolderOfSwitch, which probably maps a path to the game program onto its folder. It stores the result as the recent path and warns only when the folder is non-empty and does not exist. An empty value shows no box.

The tests in this file keep their cases but move to the BoxText name. The quoted pack text in the first case changes to the corrected "A Critical Error Has Occurred:", matching the fixed English pack. The tests should still pin down three things. The pack's format is used only with exactly one text directive, and "%%" becomes a literal percent sign. A message that itself holds "%s" or percent signs is shown as it is, never formatted again.